The launcher starts a child and only afterwards ties it to a job object, so that the child ends whenever the launcher ends. In the short gap between those two steps the child already runs. If the launcher is ended inside that gap, the child keeps running with nothing holding it. I want a child that is to be held to run no code at all until it is in the job. The launcher must also report an error, and not leave a stuck process behind, if the child cannot be let run afterwards. The Win32 process tests should prove this.

Today `HoldChild` receives a child that `StartChild` has already launched, running, and calls `job.Hold(child)` on it. If the hold fails, it only logs a warning. The order is the problem. Between `CreateProcess` returning and the job assignment, the child runs freely. A launcher killed in that moment leaves an orphan outside any job, which is the case the job was meant to cover.

My fix is to create the child suspended, put it in the job, and only then resume its main thread. In `StartChild` this means a `suspended` field on `StartOptions` that turns into `CREATE_SUSPENDED`. `Child::State` has to remember that it started suspended, and `Child::Resume` calls `ResumeThread` on the stored thread handle. Resume returns 0 at once for a child that was never suspended. For a missing state it returns `ERROR_INVALID_HANDLE`. If `ResumeThread` fails, I terminate the process before returning the error, because a child left suspended would make the launcher's wait hang forever.

`HoldChild` now takes a pointer and an error out-parameter. It still resumes the child when the hold fails, so an unheld child runs as it did before. The callers `ExeandDisplay`, `ExeandWait` and `ExeandCollect` set `suspended` and log and return -1 if resuming fails. I considered making the hold itself quicker or retrying it, but that only narrows the gap and never closes it. Holding a suspended child closes it completely and uses the handles that `StartChild` already keeps.

In this test file I need a way to see, from inside the child, whether it is in a job. I'll add a `job:` action to `RunAsChildIfAsked`. It calls `IsProcessInJob` on the current process and prints "job:yes|" or "job:no|". I also update the comment that lists the actions.

The new test, `SuspendedChildRunsOnlyOnceHeldAndResumed`, should pin down three things. First, before the hold the child really is suspended. I'll check this with a helper that takes a toolhelp snapshot, finds the process whose parent is the test process, and opens each of its threads. For each thread it calls `SuspendThread`, which returns the previous count, and then `ResumeThread` to undo that. A freshly created suspended process should show exactly one thread with count 1, so I expect `{1}`. Second, after `job.Hold` and `child.Resume` the child's output is "job:yes|". Third, it exits with code 7 through the `exit:7` action, and `job.Release` succeeds.

A few details matter here. The snapshot helper takes the first child process it finds, so it relies on earlier tests having waited for their own children. The first loop stops once a match is found, and the second stops at once if none is found. I close the write end of the pipe after the start so that the read loop sees the broken pipe at the child's exit. The read end is made non-inheritable so the child holds no copy that keeps the pipe open. The file needs `<vector>` and `<tlhelp32.h>` for all of this.